When a camera refuses a stream, the viewer cannot tell which command was refused. The streamings answer reports only a result code, so a refused stream_start looks like a refused stream_ptz. The window needs to know which command the answer is about, so it can show the camera's refusal of the view it asked for.

Today parseStreamings walks the streamings XML and reads the `action` element only to compare it against stream_record_search_valid_times. When it reaches `result`, it emits deviceStreamControlResponse(jid, code) with just the code, so the command name is lost. I'll remember the action text in a local as the reader passes it. On `result`, I'll also emit a new signal, streamCommandAnswered(jid, action, code), and leave the old signal alone for existing listeners. The action is only known if `action` comes before `result`. When it comes after, or is missing, the action is empty. That is the honest outcome, and it is better than buffering the whole document.

The client then tracks which camera and command it is waiting on. It matches answers case-insensitively by jid, and treats an answer with no action as its own only when that answer is a refusal. Tests should pin down refused and accepted stream_start, refused stream_ptz, an answer with no action, and action-after-result (empty action, -1).